The organization and application names "Kelmarix" and "ProgVK410N" are spelled out by hand in several places: the journal folder, the settings store, the test helpers, and the paths and registry keys the tests expect. Renaming one would quietly break the others. I want every place to draw on a single definition so they always agree.

JournalFolder builds its path from GenericDataLocation plus a hard-coded "/Kelmarix/ProgVK410N/journal". It deliberately avoids AppDataLocation because that follows the application name, which differs between the window and the command line. The settings store, the test helper EmptiedSettingsKey, and several tests repeat the same two literals, including "Kelmarix/ProgVK410N.conf" and the registry path. I want both names defined once, as kSettingsOrganization and kSettingsApplication in files/SettingsIdentity.h, and every user includes that header. I am not switching to QCoreApplication's organization and application names, because that would bring back the window-versus-CLI mismatch the comment warns about.

In JournalFolder I keep the empty-location check as it is. When the location is empty it still returns an empty QString. Otherwise it formats "%1/%2/%3/journal" from data and the two constants, converted with fromLatin1. The tests need to get their expected paths from the same constants through a small kit helper. A test should pin down that the journal folder still resolves to data/Kelmarix/ProgVK410N/journal, so existing users keep their journals.